When the program is closed while a bank game's "Final de Partida" box or history question is still open, the match is finished as though "No" had been answered. It should instead stay in progress, so the next start shows its end and asks again, as other games should.

Today FinPartidaBanca asks the history question inline, but only when ComponeRegistroHistorico() is non-empty. Any false answer from Pregunta is taken as "No": it hides the tantos, calls PartidaTerminada and clears PartidaEnCurso. A question closed by the program's end looks the same as a refusal, so the save drops the match without a history record. FinalizaPartida carries the same duplicated logic. So I'd rather have one shared PreguntaPorElHistorico in fin_partida than patch both copies. It adds the record on Sí and returns straight away. In every other case it calls DesenrollaSiSePidio, so a requested exit unwinds as PartidaAbandonada with the match still in progress.

Returning early on Sí matters: once the record is written, the match must not unwind and be asked about again, which would give it two records. The no-winner path still has to honour an exit request. Here the call site keeps only the winner test. The kTemaHistorico use moves out of this file, so core/codigos.h goes and model/fin_partida.h comes in. Tests should pin down three things. A bank match closed at the question stays in progress. Sí yields exactly one record. With no winner, nothing is asked.